Every widget we build in code takes two statements: construct it with its parent, then call setObjectName. This pattern repeats across dialogs and the main window, where it is noisy and easy to get wrong. Creating a widget and giving it its name should be a single call.

In this file, BuildPropertyCommands creates SbOrvelPosition as a QLabel with the text "position" and SbOrvel as its parent, then sets its object name on the next line. Only after both steps is it added as a permanent widget. Other files do the same for labels, line edits, check boxes, buttons and progress bars. They pass a name first, then the widget's own constructor arguments: sometimes text and parent, sometimes only the parent. I am routing them all through one shared helper in widgets/named_widget.h, a template that forwards any constructor arguments and sets the name.

Here the change is only the one construction, plus the include. The name string "SbOrvelPosition", the text "position" and the parent SbOrvel must stay the same, because object names are probably used for lookup, styling or tests. The helper has to forward the text argument so the label still says "position". A test should check that the label's objectName() and text() match what they were before, and that its parent is still SbOrvel.